The refill test for ReadScriptLine repeats, inline, the whole read loop that the ReadAll helper already contains. It builds a temporary file, wraps it in an InStream with a chosen buffer size, and collects lines with "|end" marks. Two copies of the same loop can drift apart. The refill test should run through the shared helper, so every ReadScriptLine test reads lines the same way whatever the buffer size.

Today ReadAll writes the bytes to a tmpfile and rewinds it. It opens `platform::InStream in(f, false)` with the default buffer and gathers each ReadScriptLine result, appending "|end" when the stream hit its end during that read. GivesTheByteByByteLinesWhereverTheBufferIsRefilled needs the same thing but with buffers of 64, kMaxLineLength and 2000 bytes. Because ReadAll has no way to choose the buffer, that test carries its own copy of the loop. I will give ReadAll a `std::size_t buffer` parameter that defaults to `platform::kInBufferBytes` and pass it to InStream's third argument. Existing callers then keep the default buffer without edits, and the refill test collapses to `ASSERT_EQ(ReadAll(bytes, buffer), expected)`.

I prefer a defaulted parameter to a second helper because the two bodies would be identical apart from that one argument. I am assuming InStream's two-argument form uses kInBufferBytes as its buffer, so the default keeps the other tests' behaviour. That needs a check in the platform header. The SCOPED_TRACE for round and buffer stays, so a failure still names the buffer size. The refill test still pins down that every buffer size yields exactly the ReferenceLines output, including where the "|end" mark falls. No production code changes.